The test support for generated inputs is heavier than it needs to be. Writing one instance takes a shape struct with nine fields, a pair of texts, separate quick and long presets, and a writer split across a header and its implementation. Every caller wants the same thing: a folder filled with "parameters.txt" and "data.txt" for a given number of persons and seed, either ending within the quiet first seconds or running for days. I want a single small call that does this. The instance must still force conflicts in every group so the search keeps improving. Smaller support code means less to maintain in tests that are otherwise simple.

Today the header only declares the generator. InstanceShape has defaults of 60 persons, 6 groups, 4 attribute columns, type mode 1 and a schedule of 100000 runs with 3 stages, 3 focus cycles and 2 spread cycles. MakeInstance turns a shape into an InstanceTexts with positive, distinct weights and one negative column when there are three or more columns. QuickSearch and LongSearch are presets, and WriteInstanceFiles puts the texts on disk. Callers chain three of these calls, and no caller uses the freedom the shape offers.

I am replacing all of it with one inline function that takes a folder, a person count, a seed and a quick flag. Making it inline keeps the header self-contained, so the separate implementation file probably goes away. The group count is persons / 25 with a floor of 2. The number of codes is persons * 2 / (3 * groups) with a floor of 1, so each code has about 1.5 holders per group and no grouping avoids every conflict. There are six columns with a fixed weight row of 97, 89, -41, 79, 73, 71, so one weight is still negative. Each column value is zero about one time in ten and otherwise a code. The quick flag changes only the schedule lines, to 1, 1, 2, 1 instead of 100000, 3, 3, 2. The 8 written after the person count is probably the column count of data.txt: id, type and six attributes.

For 40 persons the floor gives 2 groups and 13 codes, and the code floor keeps tiny counts valid. A std::mt19937 seeded from the value keeps runs repeatable. The callers change with this. The input-fault and save-fault tests now call the function with 40 persons, seed 1 and quick set. The soak tool's generate command passes false and reads its seed with strtoul. The build rules for the old implementation still need a look.

Tests should pin down three things. A quick instance must finish inside its quiet seconds. A long one must still be searching after interim saving begins. The same seed must give identical files that the program reads without complaint.